When some UI tests fail, the failure messages are useless. They compare lists of Qt strings or pass Qt-flavoured parameters, and gtest prints the values as opaque bytes rather than readable text. Anyone investigating a failure in the credit centre, user centre or joining screens, or in the parameterised home-tab tests, has to guess what was actually visible. The failure output should show the values in readable form, including the Chinese labels.

In the credit centre test, the `shown` lambda builds a `QStringList` of "-", "count" or "star" for each review class and period. It is then compared with `EXPECT_EQ` against another `QStringList`. gtest has no printer for Qt types, so on mismatch it dumps object bytes. I'll have the lambda return `visible.join(' ').toStdString()`. I'll build the expected values the same way: 25 dashes before the reload, and 5 "star" plus 20 "count" after it. With both sides as `std::string`, gtest prints them as readable strings and diffs them.

An alternative is a global `PrintTo` for `QStringList` or `QString`. That risks ODR clashes across test files, so plain string conversion is simpler. Where a type is our own, as with the `FailedTab` parameter, a `PrintTo` that writes its name is the right fix. The joined form must stay unambiguous. Space works here because the tokens have no spaces. The joining and user centre tests use '|' because some entries, like the Chinese labels, are more free-form. The order of the joined string must match the loop order. The assertions themselves don't change; they still check which buttons are visible.